The blur-behind helper cleans up its Windows resources by hand. It loads dwmapi.dll and creates a round-rect region, then frees each one with an explicit call. That is fragile: any early return added later, or any exception, leaks the module or the region. The rest of the code base is moving to scoped ownership of GDI objects and kernel handles. This helper should follow the same pattern. It should keep exactly the same blur behaviour and return value, but release everything automatically on every exit path.

Today enableBlur calls LoadLibraryA for dwmapi.dll and returns false if that fails. It resolves DwmIsCompositionEnabled and DwmEnableBlurBehindWindow with GetProcAddress. When composition is on and the blur entry point exists, it builds a CreateRoundRectRgn region, hands it to the blur call, and then calls DeleteObject. It calls FreeLibrary just before returning. The cleanup is correct as written, but only because the function has a single path through the middle. It is the same hand-paired release pattern that other files are swapping for owner types from the framework headers, such as CreatedDC, GdiBitmap and KernelHandle.

I plan to hold the module in fw::LoadedModule from framework/handle_owners.h and the region in fw::GdiRegion from framework/gdi_owners.h. The GetProcAddress calls and settings.hRgnBlur then take .get(). Both explicit frees go away. The owners release in reverse order of construction, so the region is deleted before the module is freed, which matches the old order. I will add a short comment that DWM copies the region, so deleting it after the call is right and the region is not handed over. That contrasts with the window-region helper, whose comment says the system owns the region afterwards.

On edge cases: the `if (!dwm)` check has to keep working, which presumably means LoadedModule converts to bool. If CreateRoundRectRgn fails, the owner holds null. The old code passed a null region to blur in that case, and so will the new code; whether GdiRegion's destructor skips null still needs a look. The return value stays `enabled != FALSE`. There is little to test automatically beyond checking that the function still returns the composition state. A handle-count check around repeated calls could confirm that no GDI objects leak.